The panel window test source is not laid out the way the project's formatter lays it out. In the warning-text test, the call that builds the open-failure message and one of the streamed expectations are wrapped by hand, so a formatting check flags the file. The file should match the formatter's output exactly, with the test's meaning and assertions unchanged, so formatting checks pass and later diffs stay clean.

The warning-text test builds its message by passing `openFailureReason(OpenFailure::Refused, ...)` into `describeOpenFailure(1, path, ..., DeviceChooser::Panel)`. Right now the outer call's arguments start on a fresh line after the open parenthesis and the inner call is split by hand. The `EXPECT_TRUE` that checks the path lands on exactly one line also breaks its streamed `<< width << "\n" << shown.toStdString()` onto a separate line. The formatter, probably clang-format with the project's settings, wants something else: the outer call moved onto its own line after `QString::fromStdString(`, its arguments aligned under the first one, and the stream operands aligned under the first `<<`. Other files probably get the same treatment, such as the `ControlPanel` base list put one base per line, so this is likely part of a wider formatting pass.

I take the formatter's output as it comes, even where the aligned `<<` chain looks odd. If I tune it by hand, the check just flags it again. Nothing here may change behaviour. The test must still check that the path appears on exactly one laid-out line and that the `usermod` command line stays whole, at both 40 and 100 average character widths. The test should build and pass as before, and a format check over the file should report no changes.